Restoring a visibility set turns every record's map, layer and flag fields into text before it can match them against the document's layers, even when the fields could be compared as they stand in the file. Large sets restore more slowly than they should. Restores should get faster, with exactly the same results as before for every layer name, including accented, quoted, BOM-prefixed and unusual ones.

Today restoreSet goes through readSet, so each record reaches VisibilityApply::apply already decoded to a VisibilityRecord. Inside selectSet, the records read the fast way through tryReadRawFields already sit in the channel's buffer as raw fields, yet each one that belongs to the set is still decoded with fieldText for all three fields. The matcher then works with QStrings and a set of string pairs. Most of that work can be skipped for plain fields. I want to split selectSet so that a raw variant, selectSetRaw, hands fast-path records on undecoded together with the channel, and slow-path records on as text. selectSet keeps its behaviour by decoding in an adapter. restoreSet then uses the raw variant and calls a raw overload of apply for fast records and the old apply for the rest.

The raw apply compares plain quoted UTF-8 fields directly. Anything else, such as an escaped quote, a Windows-1252 name, a BOM or a lone surrogate, has to go through channel.fieldText, so it matches exactly as the decoded text would. The raw views are valid only during the callback, so I copy the map field before caching it for the next record. A test should compare restoreSet against a naive decode-and-walk restore across odd names, duplicate maps and groups, in both restore modes.